ClientDataSet, Field, FieldType and DataSetState now live in the data namespace instead of widgets, so this file's lookup forms no longer build. The unit picker and the sort-order helper must refer to the data-set types by their new namespace. Their behaviour should stay the same, and widget types should still come from widgets.

This file implements two lookup forms. TFrm_Sys_GETDW::init takes the line data set, and pick compares its state with DataSetState::Browse before calling edit() and writing ADW and DW_ID. TFrm_Sys_SortOrder::applySort takes a ClientDataSet by reference. All three spell the types as tovix::widgets::ClientDataSet or tovix::widgets::DataSetState. The data-set types have moved to tovix::data, and the header now forward-declares ClientDataSet there and declares these signatures with it. If I leave the .cpp as it is, the definitions won't match the declarations and the file won't compile.

The fix is to spell tovix::data at the three places. I am not adding a using-alias back into widgets: the other files are being moved to data explicitly, and an alias would blur where the types now belong. TDBGridEh stays in widgets, which is why the header now has two separate namespace blocks. Anything else in this file that still names widgets data-set types needs a look. The existing lookup tests already check the outcome, for example that the line goes back to Browse after a pick. If they compile and pass, nothing changed.